When a reset cuts the answer to a COMMIT on MySQL, the library opens a second connection to learn what became of the transaction. For a login without the PROCESS right, that second connection is refused the transaction and process lists, yet a refusal is read as a real finding. The commit may then be reported wrongly, or the server and the path taken for dead. The wanted outcome: report the commit as stored when the login can read the transaction list, and as unknown when it cannot. In both cases the server is reported alive, and without the right the path is not given up on.

Today MySqlGiveUpWork sets findings.found to ServerFound::NotRunning as soon as the second connection opens, before anything has been asked. Its look helper returns session.known() && session.sameRun(...). So "the query failed because the right was refused" and "the session belongs to another server run" both come back as false. For a login that can read information_schema.PROCESSLIST and the transaction list, that is fine. For a login without PROCESS, a refused read probably looks like a changed server run or a gone session, and the cut COMMIT is told as something the connection never learned.

I want the two things kept apart. Reaching the server should be its own finding, ServerFound::Reached. The look helper should return false only when no answer came, and report the same-run question through a separate out value. Then the caller can tell "I could not see" from "I saw something else". The PostgreSQL side gets the same Reached change and an ask helper that hands back all rows rather than insisting on exactly one. The shared digit check moves to IsIdDigits. The Look and EndSession branches, and whatever turns findings into commitFate, serverAlive and pathDied, still need a careful pass so that a missing answer leads to CommitFate::Unknown rather than a guess.

The edge that matters is a server that is plainly alive but answers the bookkeeping queries with a refusal. A live server that refused an answer must not be counted as a dead path. With the right present, a COMMIT whose answer was lost can be confirmed as stored, and pathDied stays true as before, because the relay did reset that connection.

The test runs the scenario twice through a TcpRelay that resets the connection once "COMMIT" passes. The first run uses the default login. The second uses a fresh user granted only SELECT and INSERT on one table. Each run begins a transaction, inserts a distinct id, and ends with Commit. It expects end to fail with connectionLost and serverAlive set. It expects commitFate to be Stored or Unknown by login, and pathDied to match whether the login can read transactions. Finally it checks through the normal connection that the row really landed, so Unknown is honest rather than a lost commit.